The headless test desktop keeps its own list of windows, and each entry repeats the owner, position, topmost, click-through and tooltip flags that the core window table already holds. The two copies can drift apart. Reset also has to tear down windows, the message queue and input state one piece at a time. The X11 backend keeps a duplicate table of the same kind. The desktop should read window facts from the core's records and hold only what it alone knows per window: whether the window is mapped, how many times it was presented, and its last surface. Reset should clear the whole core in one step.

At present `Desktop` owns a `std::vector<std::unique_ptr<Window>>`. Each `Window` copies hwnd, owner, x/y, topmost, clickThrough and tooltip from a `WindowDesc` in `createWindow`, and `moveWindow` updates x/y. `find(HWND)` does a linear search over that vector, and `bottomToTop` builds the stacking order from it. `reset` destroys the live windows through `DestroyWindow`, clears the vector, then calls `resetMessageQueue` and `resetInput` separately. None of this should be needed, because the core already tracks the same facts for every window.

The backend interface is moving to hand over a `WindowRecord&` that the core owns, with a slot for backend state. I'll add a `HeadlessWindow` deriving from `BackendWindow`. It holds only mapped, presents and surface, which are the facts nobody else has, and `createWindow` hangs it on the record. A static `of(const WindowRecord*)` returns null for a null record. An unknown window probably means a record with no backend part, which would also give null, but that still needs a check. I considered keeping a side map from HWND to desktop state, but it would only rebuild the duplication under a new name. `bottomToTop` will walk `platform::allWindows()`, and the header gets a forward declaration of `platform::WindowRecord` plus an include of `core/backend.h`. `<memory>` is no longer needed here. `destroyWindow` still clears `m_grab` when it points at the dying window. `moveWindow` becomes a no-op because the record's rect is now the window's place.

`reset` will call `platform::resetCore()`, so the comment should say that the core ends up empty of windows, messages and timers. `m_order` stays in use for steps. Tests should pin down a few things: stacking order (unowned windows in creation order, topmost above the rest, owned windows right above their owner, tooltips on top); that a window vanishes from snapshots after it is destroyed; that a grab is dropped when its window is destroyed; and that after `reset` no windows or queued messages remain.